The main window has nowhere to see how a stream is doing as a whole. There is no page with byte and frame counts, rates, parity failures, sync losses, per-message-type counts or live-source outages, and no way to export them. Outages only reach a test hook. At a 1024x768 window, the status bar panels have fixed widths and cut off long file names and rates, and the special-message field is clipped as well. The window should gain a statistics tab fed by the decoding. Long status and special-message texts should stay readable, with the full text available on hover.

Today buildWindow puts only the message pages under the strip. The four status panels are plain QLabels with setFixedWidth of 250, 150, 150 and 250, added to the status bar with no stretch. A wider window gives them nothing, and a long state or source text is simply clipped. The supervisor's onOutage goes through hooks_.outage, which only the tests set, so outages are counted nowhere that the operator can see. decodeBytes feeds the decoder byte by byte and records nothing about the flow.

I add a StatsPage and make it the last tab of pages_. I keep a pointer to it so the read loop and the supervisor can feed it directly: countBytes for each slice, frameCompleted when the decoder finishes a frame, and recordOutage in place of the hook. With that, the outage hook goes away. In decodeBytes I count the bytes with a scope guard over taken minus the starting offset. A step that throws then still counts exactly the bytes it consumed, which matches the existing one-byte-at-a-time rule. For the panels I switch to an elided label. The old widths become minimum widths, and the stretch factors 3, 2, 1 and 0 give the state and source panels most of any extra width. Text that still does not fit loses its middle, so both a path's start and its file name stay visible, and the panel's tooltip shows it whole. I prefer this to raising the fixed widths, which would overflow at 1024x768. The special-message field gets the same treatment. strip_field takes an optional pre-built QLineEdit so an elided field can share the read-only, no-focus, frameless setup; the set-text line is now separate because the widget may be given rather than built from the text.

Tests should pin down the following. The stats page on the demo stream should match the summary counts, the per-type table and chart, and the CSV, JSON and PNG exports. An unwritable export should show an error. The supervision test should now count its single outage through statsPage() rather than a hook. Long panel texts should be elided with full tooltips at 1024x768.